The button image tests repeat work that belongs to the image class's own tests. The key-colour test loops over five bit depths and checks the bit count, and separate tests cover 16-bit and top-down pictures, so the shared picture builder carries special cases only for them. Meanwhile the caching behaviour is split across two tests that each change the directory on their own, and the test for many cached entries never checks that each entry carries its own name. I want a smaller, focused suite that still pins what button images add.

Right now `WhiteWithCross` takes a bit count and a `topDown` flag. It has three branches: a colour table for depths up to 8, a hand-coded 16-bit branch (0x6400 on the cross, 0x7FFF elsewhere), and 24-bit RGB values for the rest. `WhiteKeyBecomesTheFaceColourOfEachVariant` runs over depths 1, 4, 8, 24 and 32 and also checks that `GetNormal().GetBitCount()` matches. `SixteenBitPicturesGetTheExactFaceColours` and `TopDownPicturesAreReplacedOnEveryRow` add two more decoding cases. All of that tests decoding and per-format replacement, which is the image's job. The image tests already loop over `AllFormatCases()` and read every pixel, and they are being reworked alongside this. I still need to look at whether key replacement itself is checked there across formats. The comment I put on the button test will point to those tests, so that claim has to hold.

What the button layer adds is small. It makes two variants, normal and pressed, with different face colours, and the outcome can differ depending on whether the picture has a colour table. So I keep one paletted depth, 8, and one direct depth, 24. I switch `SCOPED_TRACE` to the file name so a failure says which picture it was. I drop the bit-count check, since that is a fact about loading. With only these depths left, the 16-bit branch and the `topDown` parameter have no callers, so I remove them. The depths up to 8 still use the table, and everything else uses `Rgb24`.

The caching tests are worth merging rather than just trimming. `OneEntryPerExactNameReadOnce` deletes `ok.bmp` to prove the entry is not read again. `FailedPictureIsCachedEmptyAndNotTriedAgain` creates `later.bmp` afterwards to prove a failed entry is not retried. A single `std::rename` of `ok.bmp` to `OK.bmp` does both at once. The found entry's file disappears, and the missing entry's file appears. So one test can ask for `ok.bmp`, then for `OK.bmp`, which must be a different, empty entry named `OK.bmp`. After the rename, it asks for both again and expects the same pointers, with the first still non-empty and the second still empty. This relies on case-sensitive paths, which the existing test already assumes when it expects `OK.bmp` to be empty. The broken-file part at the end of the old failure test stays as it is.

In `CacheGrowsPastFiftyOneEntries` I pull the long-name construction into a `name` lambda, so the two loops cannot drift apart. In the second loop I check that each entry is non-null and that `GetName()` equals the name it was asked for, before checking that a second lookup returns the same pointer. That catches a growing table that hands back the wrong slot or cuts a 40-plus-character name. The old test would miss that whenever the pointers happened to be stable.

The key test itself keeps `KeyIsTheTopLeftPixelWhateverItsColour` unchanged, since the top-left rule is specific to buttons.

In the end the tests should pin down a few things. The normal and pressed faces come out exactly grey and blue, with red kept, for both a paletted and a direct picture. There is one entry per exact, case-sensitive name, and it is never reloaded, whether it succeeded or failed. Names longer than 39 units round-trip. And the first entry survives once there are more than fifty entries.